The progress bar reads a single process-wide frame-progress value, so it cannot follow one render among several or a render kept in its own state. The bar should track the progress of the particular render it is attached to, not whatever the global holds.

Right now ProgressBar::Draw reads the global FrameProgress and clamps it to 0–99 before dividing by 100, because the blur follows 100. The rest of the code is moving engine state off globals and into a RenderContext. CloudParams becomes a Document's params, the thread pool, message sink, pump and pools hang off the context, and StampBatch and BufferBitmap take a context. The bar is the last reader of a global. The cleanest fix is to give the constructor the render context it observes, hold a const reference, and load ctx_.FrameProgress there. FrameProgress is probably atomic, so I'll call .load() explicitly.

I'm not going to pass progress through Tick() as an argument. That would push the value onto every pump callback, while the context is already at hand when the bar is built. Holding a reference means the context has to outlive the bar. In CmdRender that holds, since DefaultContext() gives a long-lived object. Every caller needs updating, including the movie command, which probably builds a bar too. The constructor takes at least two arguments now, so it no longer needs explicit. A test should set a context's FrameProgress, draw a still bar and check the fraction. It should also check that values at or above 100 still cap the within-frame fraction at 0.99.